When the scale simulator drips a line slowly, the checker wrongly rejects weights a driver read from it. The sent record keeps only when a line's last byte left, so a line the driver read before it finished looks as if it came after the call. Judge such lines by the whole span they were on the wire.

Right now each record in the scale-sim's --sent file gives one time, when the last byte left. `Justified` accepts a line whose end falls between from - kInFlightNs and `to`. That is fine when a line goes out all at once. But with "drip", one line can take many times kInFlightNs to send. A driver may read it, or act on it, before its last byte leaves, and that last byte can leave after the call has returned. The line then ends after `to`, gets dropped, and a correct weight counts as unjustified. I will record both the first and the last byte's time and treat a line as on its way during the call when it began before `to` and ended after from - kInFlightNs.

`sent` is sorted by end time, so lower_bound on the end time still finds the first candidate. The scan can no longer stop once an end passes `to`, because a line that began in time may end much later. I will bound the scan at to plus a longest-line limit of 10 s, a slow drip of 22 bytes. Lines that began after `to` are skipped rather than ending the loop. ReadSent must parse the two numbers before the text, and note lines ("# ...") pass through as before. The simulator's writer also has to change. The test should drip a line and check that its first and last byte lie at least 16 × 20 ms apart, and that the second line began after the first one ended.